When a restricted or ranged cursor steps on from a record, it can fail after another session has deleted that record or changed its key since the cursor read it. The index lookup finds no entry, so the walk stops or errors. Instead, the step should continue from where that entry used to be, at the nearest entry beyond it in the step's direction, so browsing survives concurrent commits.

In the index interface today, the only way to locate a record is FindKeyPath, which reports whether the exact (key, record ID) entry exists. The B-tree's PlaceByKey already handles a vanished entry: it falls back to FindByCondition for the nearest entry beyond. But FindNextInRange calls FindKeyPath directly, so a missing entry either drops back to the range start or returns false. I want one virtual on the index class that returns a position and also reports whether it is exact. The base version defers to FindKeyPath and ignores direction, so other index kinds keep their present behaviour. The B-tree overrides it with the lookup taken out of PlaceByKey, and PlaceByKey then only adds the step when the hit is exact.

FindNextInRange must not step past a nearest-beyond entry, because that entry is already the next one. So step follows exact. The table side has to hand over the bytes as the cursor read them, not what the address holds now. That means CursorRecord serves the kept copy whatever the change stamp, plus a prior copy for repeated reads. Tests should delete or rekey the current record from another session and check that the next and prior steps land on the neighbour in both directions, and at the ends.